When I type with an input method (for example Japanese conversion) over selected text in the editor, undoing it takes two steps: one removes the converted text and another brings back the old selection. Ordinary typing over a selection undoes in one step. The conversion case should behave the same way.

Today TextBox passes input method events straight to QPlainTextEdit. When a preedit starts over a selection, the base class deletes the selected text at that moment. Later it inserts the committed string as a separate edit. Each lands on the undo stack as its own step. Plain key presses over a selection replace it as one step, so the two paths disagree.

I'll override inputMethodEvent and keep two flags. One notes that a preedit is showing. The other records, when a preedit begins, whether a selection existed. When the commit arrives with that second flag set, I wrap the base call in joinPreviousEditBlock and endEditBlock on the text cursor, so the insertion merges into the removal's block.

A commit with no prior preedit, or a preedit begun with nothing selected, goes through unchanged. I reset both flags once the preedit string is empty, which also covers a cancelled conversion. The header needs the override and both members.

A test should send a preedit event and then a commit event over a selection. It should check that a single undo restores the original text and selection.